The files the host keeps under its data root, such as downloaded pictures, logs that name users and the function log, are created with whatever the umask allows. Other local users can often read them. Folders and files created there should belong to the user alone, whatever the umask, because they hold company data and user names.

Today CheckDirPath builds the joined path with QDir().mkpath. That gives folders the umask's default, usually readable by others. The loggers open files through fopen or QFile append, so new files also get umask-derived modes, and a file left by an earlier run keeps its old mode. I want two shared helpers in this header. One creates the missing folders at 0700, with an explicit chmod after mkdir because the umask may strip bits. It leaves existing folders untouched, since a root the user chose is theirs to manage. The other opens for append with O_CLOEXEC and fchmods to 0600, so even an old log is tightened. Doing the chmod through the descriptor avoids racing on the name.

CheckDirPath then delegates to the folder helper. The loggers and the download and root-creation code switch over too. A test should pin 0700 on every newly created level under a permissive umask, unchanged modes on existing folders, 0600 on a reopened 0644 file, and -1 with ENOENT for an empty path.